The test setup that fills the option tables with the full option vocabulary is very slow on a busy disk. Every row is committed on its own, and there are hundreds of them. The setup should insert all of this seed data much faster so the test suite stops crawling.

The setup slot creates the option tables, then loops over optionVocabulary() and calls db->insert for each OptionDefinition into the table named by optionTableName. After the loop it inserts one extra NumberOptions row with OptionNumber 15. None of these inserts is inside an explicit transaction, so the database probably commits and syncs after every single row. With hundreds of rows that adds up badly when the disk is under load. I want all of the seed inserts, including that trailing NumberOptions row, to go through one Transaction opened on *db and committed once at the end.

I use the existing Transaction helper rather than raw BEGIN/COMMIT statements. I open it after the CREATE TABLE batch so the schema setup stays as it is. My understanding is that Transaction rolls back if it is destroyed without commit(), but I still need to check that. If so, a failed insert leaves no half-filled tables behind.

The existing tests, such as everyOptionHasItsOwnGlobal, should keep passing unchanged. That shows the committed data is identical to what the per-row commits produced.